When a user types a digit past a checked box's length limit, the keystroke is silently dropped. The digits already there then read as a number the user never meant, and moving to another record stores it. Typing past the limit should instead refuse the entry: the box should show the record's value again, and the user should be told why.

Today RecordCard::addChecked installs a FieldValidator on the box with a filter, a length limit and a leave callback that runs the check. It also registers a text check with m_data1. When a digit arrives past maxLen, the validator drops it. The box keeps its truncated contents, which pass the check and become what a move stores. For the time field, "12:34:567" becomes "12:34:56", which looks like a valid time but was not what the user meant. I keep the return value of Install and hook the validator's limit event to m_data1->giveBack(box). That puts the record's value back in the box and presumably queues the refusal message already registered for the box in m_refusals. Reusing giveBack keeps a single path for restoring a value and telling the user, rather than reporting from the validator.

I still need to confirm that the validator raises its limit event only for digits, not marks. Going by the updated time test, a colon typed past eight characters stays in the box for the leave check to refuse, while a digit brings the empty value back. The test should pin this down. It should also cover the front gear box on climb cards, emptying after a third digit and telling "Front Gear". The messages should arrive only after queued events run, in order.